Reading a picture always decodes it at full resolution, even when the caller only needs a small version such as a thumbnail or preview. For large photos this wastes memory and time and can fail outright on big files. Callers should be able to say how large the result may be, given the picture's upright size, and get an image decoded no larger than that. The reported picture size must still be the real, full size.

Today ReadPicture reads the stated size from the QImageReader, checks it, and then decodes the whole image, either through reader.read or, for wide PNGs with a transparent colour, through ReadPngThroughLibpng. PictureRead::Size derives the upright size from Image's width and height, so the decoded pixels and the reported size are the same thing. That coupling is why I can't just shrink the decode: Size would then report the shrunk size. So I keep a separate Stored size in PictureRead, have Size use it, and set it to the stated size when a scaled size was requested and to the image's own size otherwise.

The caller expresses the limit as a callback taking the upright size and returning the wanted size, because only the caller knows its rule (fit a box, cap an area, and so on). Orientation matters. I compute it once before decoding, and if it includes kOrientRotate90 I transpose the stated size before calling the rule and transpose the answer back. I apply setScaledSize only when the answer is non-empty, no larger than stated in either dimension, and actually different, so upscaling and no-op requests are ignored. The libpng path bypasses the reader, so there I scale the decoded image to reader.scaledSize() with smooth transformation afterwards. That path still decodes at full size first, so it saves less.

Other callers of ReadPicture need the new argument, or a default, and a look at anything still reading Image's dimensions as the true size. Tests should pin down several things: a rotated JPEG scaled under a limit still reports its full oriented Size; the libpng path honours the limit; and a rule asking for a larger size leaves the decode unchanged.